Maximizing a window always fills the screen, or the parent's client area for a child window. The window is never asked where it wants to go or how large it wants to be. A window that answers WM_GETMINMAXINFO with its own maximized position and size is ignored when it is maximized.

The wanted behaviour is that maximizing lets the window choose its maximized place and size, kept within its minimum and maximum tracking sizes. Restoring afterwards should bring back the bounds the window had before. Windows that answer nothing should maximize as they do today.

Today the SW_MAXIMIZE branch of ShowWindow picks the area: the parent's client rect for a child, otherwise the screen. It then calls SetWindowPos with a rect computed inline, so the frame lies just outside the area. The only place WM_GETMINMAXINFO is sent is the WM_WINDOWPOSCHANGING handling in DefWindowProc, and only for top-level windows. That path builds its own proposal from the screen rect and uses only ptMinTrackSize and ptMaxTrackSize to clamp cx and cy. ptMaxPosition and ptMaxSize are filled in but never read, so whatever a window writes there has no effect.

I want the maximize path itself to ask the window. To do that I am moving the proposal into one helper that takes the area to maximize over. Maximize passes the screen or the parent's client area, and WM_WINDOWPOSCHANGING passes the screen rect. The helper's max position and size have to reproduce the current maximize geometry: area.Top minus the left inset, and a height of the area plus the left and bottom insets. That way a window that leaves the proposal alone lands exactly where it does now. I prefer this to bolting a second hand-built TMinMaxInfo onto ShowWindow, because the two copies would drift apart.

After the maximize path sends WM_GETMINMAXINFO with SendTo, the handler may have destroyed the window, so I check w->Destroyed and return early. The answered size is clamped into the tracking range. As in WM_WINDOWPOSCHANGING, the upper bound is the larger of the min and max track values, so a max track size below the min track size cannot invert the clamp. The answered position is used as given.

The resulting SetWindowPos still passes through WM_WINDOWPOSCHANGING for top-level windows, which sends WM_GETMINMAXINFO a second time. A window can therefore be asked more than once per maximize, and the test must not assume exactly one call.

The test should cover four cases: a hook that leaves the proposal untouched, one that answers a place and size, one whose size exceeds ptMaxTrackSize, and one whose size falls below ptMinTrackSize. For each case the hook records the first proposal it sees. The test asserts that the window was asked at least once and that IsZoomed holds after SW_MAXIMIZE. It checks that GetWindowRect equals the expected rect: the proposal's own place and size when nothing is answered, otherwise the answered place with the clamped size. It also checks that SW_RESTORE returns to the pre-maximize BoundsRect. Each case needs a fresh form with a distinct name, and a std::function-based case table, so the test file needs <functional>.